When a screenshot is saved with "Save as..." into a group's shared folder, another member can put a symbolic link at the chosen name while the dialog is open. Today the save probably follows that link: it overwrites the file the link points to, or creates one wherever a dangling link leads, outside the screenshot folder. The wanted outcome is that a link at the name is never written through. If the user agreed to replace it, the name itself holds the screenshot and the file behind the link is untouched. If the link leads nowhere, it is kept, the user is told, and is asked again.

The export path in `SnapshotFile::exportTo` currently opens the target with a `QSaveFile`. It writes either the source bytes as they are or a re-encoded image, then commits. As far as I understand `QSaveFile`, it resolves a symlink at the name and commits to whatever the link points at. A dangling link would likewise lead to a file being created at its destination. In a setgid, group-writable folder, another member can place such a link between the moment the dialog proposes or accepts a name and the moment we write. We would then write the user's screenshot into a file of the user's own outside the folder, or create one somewhere unexpected.

The fix in `exportTo` is to produce the bytes first, by reading the source or encoding through a `QBuffer`, and then hand them to `OvFileUtils::writeNewFile` together with an `ExistingName` policy saying what to do with whatever holds the name. Errors come back as an errno-style code through an optional `failure` out-parameter: `EINVAL` for a format that cannot be written, `EIO` for a short read, otherwise errno from the write. That lets the save-as flow tell a refused link apart from other failures. Writing fully into memory before touching the folder also means no partial file or temporary sibling is left behind. The same rule is being applied to the log file and to recording recovery, so this test belongs with those.

I considered checking `QFileInfo::isSymLink` just before the write. That check and the open are still two steps, and the link can appear between them, so the decision has to live inside the file operation itself. This is also why the test creates the link from inside the SaveFile handler: it stands in for the link switched in while the dialog is open, after any check the dialog itself may do.

Two cases behave differently. If the link points to an existing file, the real dialog would have asked "Replace?" and the user said yes. The agreed replacement must then replace the name, not the pointee. Afterwards the name is a regular PNG of the shot's size, the pointee's bytes are unchanged, and no message is shown. If the link leads nowhere, no question was ever asked, so replacing it would be acting without consent. The save-as flow probably has to keep the link, show a message naming the file, and ask for a name again. In the test the message is answered with 0x400 and the second dialog returns empty, so the result is cancelled with an empty target. Both cases should hold whether the name was the proposed one or one the user typed, which gives four data rows.

The save-as code that drives this (`SnapshotSaveAs::ask` and `finish`) still needs a look to make sure it passes the right `ExistingName` for a confirmed replacement. It also needs to map the refusal for a dangling link into that message and a second question instead of a generic failure.

The test sets the screenshot folder to mode 02775 to model the shared folder. It makes the pointee in a separate folder and checks existence and contents of the pointee afterwards. It checks that the name is or is not still a link, the message count and the file name in the message. Finally it checks that the folder listing, including hidden and system entries, holds only the name, so no temporary file survives either path.